A form shown with a Position setting such as screen centre is currently placed again after its OnShow handler runs. In ShowModal this always happens, and in a plain Show it happens whenever the handler changed the size. As a result, the placement overrides whatever the handler itself decided about where the window stands. A handler that moves or sizes the window should have the last word. The Position setting should be applied once, before the window shows and before the handler runs, the same way for modal and non-modal forms.

Right now `TCustomForm::ShowModal` sets the visible flag, runs `OnShow`, and only then calls `applyPosition` and `applyWindowState`. The `QEvent::Show` branch of `widgetEvent` does something similar for non-modal forms. It records the outer size before `OnShow`, and if that size changed for a normal-state top-level window shown non-spontaneously, it calls `applyPosition` again. `applyPosition` goes through `CentreWindow`. That sets a `centreIn` area on the `Placement`, so `Inner` keeps recomputing the corner from the frame whenever the frame becomes known. `SetOuterPosition` and `setSizeOfKind` then have to clear `centreIn` and reset the corner so later moves and resizes are not pulled back to the centre.

The trouble is the ordering. Because placement comes after the handler, any position the handler sets is overwritten, and the non-modal path re-centres on a size change the handler may have meant to keep at its own corner. I want ShowModal to call `applyPosition` and `applyWindowState` straight after resetting `m_modalResult`, before the visible flag and `OnShow`. I want the Show event to call `OnShow` without any re-placement.

With placement happening once and up front, the deferred centring in the frame helpers has no caller that needs it. `applyPosition` can compute the centred top-left from `OuterGeometry` and the work area itself and hand it to `SetOuterPosition`. That means `centreIn`, `CentreWindow` and its declaration can all go. `SetOuterGeometry` and `SetOuterPosition` go back to the four-field `Placement`, and `setSizeOfKind` takes the watched placement as it is, without resetting its corner. I considered keeping `CentreWindow` for the up-front call. But a frame-aware re-centre that fires later would still fight a handler that moves the window, so the plain computation is the better choice.

There is a cost. A page that grows in `OnShow` will no longer sit exactly centred; it keeps the corner computed for its earlier size. The dialog-page test that asserts `APageSizedAsItShowsOpensCentred` expects the opposite, so it and its `writeGrowingTemplate` helper go. `<cstdlib>` goes with them, since `std::abs` was only used there. The test before it, `AHandlerReadsTheInsideOfThePagesWindow`, should still pass and needs a check. A useful new test would pin down that a handler which sets the position or size in `OnShow` keeps what it set.